The port-address parser tests are harder to read than they should be. The device-path test spreads its checks over four separate expectations, and only some of them name the failing input. The longest-hostname case builds its name with a loop, a resize and a trailing-dot fix, so a reader cannot easily confirm what the name looks like. The test should state its intent plainly and keep the same coverage.

In the device-path test, each input is checked for kind, device, problem and described form one at a time, and `<< value` is attached to only some of them. I want one `EXPECT_EQ` comparing a `std::tuple` of the four fields against the expected tuple. A failure then prints every field together with the input, since `value` is itself part of the expected tuple. With CTAD the string literals decay to `const char*`. That compares fine against the string fields, and it covers the empty-string input too.

The boundary case is the real concern. The loop appends "a" or ".a" according to `name.size() % 60`, resizes to 253 and patches a trailing dot. It is hard to see from that which label lengths come out, or whether the name ends cleanly. I would rather spell the name out: three 63-character labels plus one of 61, joined by dots. That adds up to exactly 253, keeps every label at the 63-character maximum or just under it, and cannot end in a dot. The two assertions stay the same. The 253-character name must parse with no problem, and the same name plus one more character must be refused. That pins down both sides of the limit, and the label arithmetic is visible right where the name is built.